The form's layout constants are stored in twips, but every place that uses them converts them to pixels by hand. The constructor rebuilds a rectangle field by field just to pass it through twipsRect, and the ticket list converts each column width one at a time. This is noisy, and any new use of the constants has to remember the conversion. The form's size, tab control placement and ticket-list column widths should be declared once in the units the widgets take. Each use site should then pass them straight through, with the on-screen layout exactly as before.

Right now the top of the file declares formWidth and formHeight as plain twip integers, tabControlTwips as a QRect in twips, and columnWidths as an array of twip values. The constructor calls setFixedSize with twipsToPixels applied to each of the two dimensions. It creates SSTab1 by taking tabControlTwips apart into x, y, width and height and feeding those to twipsRect. buildManagerPage builds a fresh three-element list by running twipsToPixels over each entry of columnWidths. The values are right, but the conversion is spread across the use sites, and the constants carry a unit the widgets never take.

Since twipsRect is already used on twip literals elsewhere in the file, I'll do the conversion where the constants are defined. formSize becomes a QSize built from twipsToPixels of the two form dimensions. tabControlPlace becomes twipsRect(0, 0, 5655, 6495). columnWidths holds the three converted widths. The twip literals stay in the source, so they still read against the original form design, and the comments drop the "in twips" wording. This depends on twipsToPixels and twipsRect being constexpr, which the new constexpr declarations require. That needs a check where they are defined; if either one reads the screen DPI at run time, the approach fails to compile and the constants would have to become functions instead. I'm choosing this over a small helper that converts an array, because the values never change.

The use sites then shrink to setFixedSize(formSize), new TabControl(tabControlPlace, this), and setColumnWidths(columnWidths). That last call now passes a std::array<int, 3> instead of a braced list. I need to confirm setColumnWidths accepts that, or change its parameter to something like a span or the array type. Other callers of setColumnWidths may need a look if its signature changes.

Nothing should move on screen. A test should pin the window's fixed size, SSTab1's geometry and the three ListView1 column widths to the pixel values the old code produced from the same twip figures.